Writing a standard MIDI file with many events is slower than it should be. Sorting spends full quicksort work on tracks whose events are already in time order, and the output buffer grows step by step as it is filled. Writing should get faster, but the bytes written must not change, because the order that sorting gives to events with equal times is part of the file format.

`Tivent::Sort` is an unstable quicksort over `Items`. It compares times by wrapping 32-bit subtraction and uses an explicit stack of ranges. Each range is partitioned even when it is already in order. For a range that is strictly ascending and spans no more than `INT32_MAX`, partitioning leaves every element where it is: both scans stop at the pivot, and it is swapped with itself. So I can skip any such range and still get the same result. The check must be strict. With equal times the partition can reorder items, and that order is part of the format. It must also use a 64-bit difference of the end times, so that a range that crosses the wrap still goes through the real sort. A single-element range passes the check at once. I still need to confirm that `Sort` returns early for an empty store, since the first range there is `{0, -1}`.

`Add` copies with `resize` plus `memcpy`. It guards `Len > 0` so that a null `Data` with zero length is never passed to `memcpy`. It probably needs `<cstring>`. `WriteSmf` reserves its buffer up front from a new `ByteCount`. A test should check that the file bytes stay the same for sorted, unsorted, equal-time and wrapping tracks.